The group count argument of the group-sum gateway is passed to mxGetScalar without a class check. A nonempty cell, struct, function handle or object can therefore reach it and yield some meaningless number. Such inputs should be refused with a clear error message. An empty count should still get the existing "empty" message first.

Right now the gateway checks only that the group count has at least one element. After that it calls mxGetScalar and truncates the result with truncToInt32. mxGetScalar has no real number to read from a cell, struct, function handle or object, so whatever it returns goes on through the negative and label-range checks as if it were a count. I want a helper next to isFullDouble in the shared frame header, probably called isNumber. It accepts numeric, logical or char arrays, which are the classes mxGetScalar actually reads. I'd rather accept those than demand a full double, because callers may well pass a logical, an integer type or a char count today. The row count in the sparse-building gateway has the same gap, so it gets the same helper and its own message.

The new check goes after the emptiness test. That way an empty cell still reports the empty-count message. It goes before truncation, so the class error comes ahead of the negative-count error. Tests should pin down several cases. An empty cell should report empty. A 1-by-1 cell, a 1-by-2 cell, a struct, a function handle and an object should each report the new message. A class-error count combined with bad labels should also report the new message, which shows the count check comes before the label-range check.